The demo host waits for interrupts indefinitely. It ends only on a stop signal, a failed write, or standard output's reader going away. Users want to bound a run: stop after a given number of interrupts, or after a given time. A timed-out run must exit with status 3 when a count was asked for and not reached, and with 0 otherwise. It must still withdraw its published lines, the same on POSIX and Windows.

Today wait_for_interrupts polls the host's descriptor and standard output with no timeout. On each pass it tries irqhost_wait with a zero timeout and returns what it took. If the previous poll flagged an error or hang-up on stdout, it returns output_gone, and otherwise it polls again forever. The caller has no way to give up. I want a timeout_ms parameter with irqhost_wait's meaning, so that a negative value still blocks and the Windows version can pass it straight through. Here I can't just hand timeout_ms to poll on every pass. EINTR and spurious wakeups would restart the full wait, so a run could outlive its allowance. Instead I compute a steady_clock deadline once and recompute what is left each pass. I round up with chrono::ceil so a fraction of a millisecond doesn't become a busy zero-timeout poll. When nothing is left, I return 0.

The loop currently derives gone from revents in its increment step. After a timed-out or interrupted poll those revents are stale or meaningless, so I set gone inside the body, and only when poll reports ready. The header comment changes to describe timeout_ms. The main program has to use the new count and time options and map a timeout to its exit status. A test should cover -n with -t ending in 3, and --timeout alone ending in 0, each leaving no event published.